When the test cancels on the slope page, it checks the current and factory slope values at once. A slope can still read "--" then, because the device re-reads it only after the meter's late replies have passed, so the test fails or flakes. It should wait for the re-read before checking.

Right now, once the current page is the slope page, the test asserts straight away that currentSlopeValue equals userSlope() and factorySlopeValue equals the slope decoded from firmware registers 0x21. The old comment says nothing more is asked and no slope is left "--". That is only true in the end. A slope left "--" is read again, but only once the device lets a read go after the replies it may still hear. On a meter that repeats itself this can take up to half a minute. Until then the label still says "--", and the comparison fails.

The fix is a bounded wait before the existing checks. I call tick() in kTick steps while either label still reads "--", and stop at 60000 of waiting. That limit is well past the half-minute worst case, and if it runs out the EXPECTs still fail clearly. I don't loosen the expected values. The point stays that neither slope is left "--" for good, whatever was cancelled. The comment should now say why the wait is needed. A related settings test is being adjusted for the same late-landing timing, so this fits the same pattern.